On the SDL display under X, a hint window (a tool-window, topmost, no-activate popup owned by a form) is today created as an ordinary borderless native window. So the desktop may manage it like any other top-level window, and it can take the keyboard focus from the form that owns it. The user then loses their typing target and the form stops being the active one. A hint should appear as a native popup that the desktop leaves alone, while the keyboard focus and the active window stay with the owning form. This needs a test against a real X server.

Today the SDL display's MakeNative creates every top-level window with only SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS. Nothing in the native window records what kind of top-level window it is or whether it is topmost. A WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE popup therefore becomes a normal managed X window, and when SDL shows it, the window manager or SDL can hand it the focus. That is how a hint takes the keyboard away from its form. The fix is to store a kind and a topmost bit on NativeWindow, turn them into extra SDL window flags through a small helper, OR those flags into the creation flags, and show the window through a helper that can skip raising or focusing for no-activate kinds. I prefer this to fixing focus after the fact, for example by handing it back to the form once the hint appears. That approach would flicker the focus and would still leave the window under the desktop's control.

Because SDL only applies these flags at creation, a change of kind has to recreate the window. MakeNative already does this for shaped windows, so it fits. In the same spot I also pick up constant-alpha layering, applied through its own helper.

The test has to look at the X server itself, not only at the emulated window state. I add a query to the Xvfb fixture that finds the viewable child of the root with exact bounds and reports two things: its override_redirect attribute, and whether it matches XGetInputFocus. The test then opens the probe form, gives it the foreground, and waits for SDL keyboard focus. It creates the hint at 120,100 sized 80x30, owned by the form, and shows it with SW_SHOWNOACTIVATE. It asserts that the hint is override-redirect and not focused.

The showing is asynchronous, so the lookup is pumped until it holds, not asserted once. Edge cases include the form briefly losing focus while the hint maps. To cover that, the test also waits until SDL's keyboard focus is the window titled "SDL probe", and checks that GetActiveWindow is still the form.